Two start-up failures leave the till in a bad state. If the sales file cannot be prepared (for example, Temporal cannot gain its unit price column), the till should not open. It should show one critical message beginning "No se pudo preparar el día de ventas" and leave the database untouched.

If the user declines to resume an interrupted day and closing that day then fails, its lines stay in Temporal. Its TipoPago row is never closed. At exit, that leftover day and the current run's day should both be closed, with the same closing time.

Today cierreDelDia closes only one day. It opens a transaction and, if openingStamp reads as a valid stamp, finds that day's TipoPago row and sets FechaCierre to the clock's now. A day whose closing failed at start-up is different. The user chose not to resume it, the write failed, and its lines were left in Temporal under their old FechaInicio. The run then gets its own openingStamp, so the old stamp is never passed to cierreDelDia again. The exit closing clears Temporal and fills Recaudacion, but the old TipoPago row probably keeps an empty FechaCierre for good.

I could fold the leftover lines into the current day, but the run's sales deserve a day of their own rather than joining a day nobody resumed. I could retry the closing at the next start-up, but the closing at exit already has everything it needs. So cierreDelDia will gather its stamps in two steps. It takes openingStamp when it is valid, then adds every distinct FechaInicio still in Temporal that isoToStamp accepts, skipping duplicates. Each stamp's row is closed with one closedAt taken from the clock once, so all the days share the same FechaCierre. Values that do not parse as stamps are skipped. An invalid openingStamp no longer stops the other days from being closed. If stepping the query ends in anything other than SQLITE_DONE, the error is raised inside the transaction and nothing is half-written.

For the preparation failure, Form_Load probably needs to return false and report a Critical message box. It must also not partly change the file. I still need to check how the preparation step reports its error.

The tests should pin down both cases. In the first, Temporal is made a view so it cannot be prepared. Form_Load returns false, there is exactly one box, it is Critical with that text, and the dump is unchanged. In the second, an interrupted day with two old lines fails its start-up closing: two boxes, the second beginning "No se pudo cerrar el día de ventas", and Temporal keeps its two lines. A new sale carries the run's own stamp, giving two TipoPago rows. Closing at a set time empties Temporal, leaves three Recaudacion rows, and gives both TipoPago rows that time as FechaCierre.